A freshly created simulated instrument starts with its clock at 1970-01-01. A real instrument leaves the factory with its clock already set, so the simulator should start a new instrument at the host's current date and time. The shell system tests depend on the 1970 start: the banner's date, and the day name `date` prints when it sets the clock, are compared literally with golden transcripts. Once the clock follows the host, those tests must not fail as the date changes. They should also confirm that the banner really shows the host's time.

Today shell_masked hides only the variable parts it knows about. These are the build's date and time, the build stamp in /usr/etc/.build, the time of day on the clock lines, and ps's start times. The comment above it says the dates are fixed because a fresh instrument's clock starts at 1970-01-01. The date test relies on that as well. It expects exactly "Thu Jun 15 09:30:00  2025", where "Thu" is the weekday of the day the command runs on, and that was always 1970-01-01. Once a new instrument takes the host's clock, the banner's weekday, month, day and year vary, and so does the day name after `date 061509302025`. Both the golden comparisons and that exact expectation would break.

For the golden transcripts I mask the whole banner clock line, anchored on the line feeds around it. I also mask the day name on the line that follows a twelve-digit `date` command. Order matters here. The existing time-of-day mask rewrites "Www Mmm DD hh:mm:ss" prefixes, so the banner mask has to run before it. Otherwise the digits would already be gone and the banner pattern would no longer match. The banner line has a single space before the year, while date's lines have two, so the banner mask cannot swallow date's output. The goldens then need updating to the masked forms, probably by regenerating them and reading the diff.

Masking alone would hide a regression, for example the clock still starting at 1970. So the boot test also checks the banner against the host. boot_app records `started` just before starting korvex-sim. After boot I search the transcript for the banner line, allowing a carriage return before its line feed. I accept the banner if it equals the instrument's rendering of any second from started - 1 through the current time + 1. The margins cover a clock read that lands on a second boundary. The loop stops at the first match, and a mismatch reports the banner next to the expected text for `started`. I considered comparing only the date part. That would miss a clock offset by hours, and the range check is just as cheap.

The rendering needs care. The instrument's local time is universal time, so I format with gmtime_r, not localtime. That keeps the check independent of the host's timezone. The strftime format "%a %b %d %H:%M:%S %Y" zero-pads the day, which matches the two-digit day in the search pattern. I put this in a small helper that takes an optional format, so the date test can ask for "%a" alone.

For the date command, the day name belongs to the moment the command runs. Near midnight that can differ between the time before sending it and the time after the prompt returns. I take the host's time before the command and accept the line built with the weekday of either `before` or the time after it returns. The rest of the line stays literal: " Jun 15 09:30:00  2025" plus the trailing line ends. The test still checks exactly what setting the clock prints. The final golden comparison for shell_app_jobs.txt then relies on the new day-name mask.

Finally, the header comment should state the new fact. A fresh instrument leaves the factory with the host's date and time, these values are masked, and the banner's date is checked against the host's. The test also needs <ctime> for time, gmtime_r and strftime.